The driver test support and the decoder test support each define their own descriptor struct for a format. Each also has its own Encoder subclass and its own code to fill a board descriptor from that struct. On top of that, the Tilk, Vesk and Draq round-trip tests each carry the same nested loop that pairs a channel's generated pulses with its decoded events and works out saturation and 32-bit rollover. The duplication makes the support code drift and the tests noisy. The format description and the pulse-to-event walk should each live in one place, and the tests should keep checking the same things as before.

Right now drvtest defines its own Format struct with dppCode, family, periodNs, adcBits, channels and groups. dectest has a different Format carrying minor, timeTagBits and energyBits. Each namespace subclasses testsup::UnitEncoder only to copy format fields into the encoder's context. The driver's Record constructor fills a c_BoardDescriptor_t by hand, hard-coding TimeTagBits 32 and EnergyBits 15, and enables every channel. It is the same descriptor work twice over with slightly different field sets. That is the source of the drift.

My plan is to make both Format names aliases of a shared testsup::SoftFormat. Both Encoder names become aliases of testsup::UnitEncoder, which presumably now takes the format directly. The driver Record constructor then just calls describe(f, "DRIVER"). The format factories switch to designated initializers, because a single struct serving both suites has fields each suite doesn't set. Positional braces would silently misassign them, while named fields leave the rest at their defaults. The driver formats keep their 32-bit time tags and 15-bit energies through SoftFormat defaults, and I note that in the comment on the alias. I still need to check that SoftFormat defaults to those values, to 14-bit samples for the decoder side, and that describe and the UnitEncoder constructor reproduce what the removed code set, including enabling all channels and Channels = groups-or-channels. Draq needs .groups = 2, and the others rely on a zero default.

For the repeated round-trip loops I add a template helper, ExpectEventsOfPulses. It takes the record, the pulses, a channel list and a check callable. For each channel it asserts that the event count matches the pulse count. It then hands the check each pulse with its event, plus the saturated and rolled flags computed exactly as the tests did. I chose a template taking a lambda over a hook such as a virtual method so that each test keeps its own assertions inline and can capture local state like `largest` in Vesk. Because the body is now a lambda, each `continue` in the no-waveform branch becomes `return`. An ASSERT inside the lambda only leaves the lambda, though. So after each call the helper checks testing::Test::HasFatalFailure() and stops, and callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failure also ends the test. The header therefore needs gtest, and initializer_list for the brace-listed channels.

The evtCount checks in Vesk and Draq don't fit the callback, since they are per channel and not per event. I move them into a short loop after the walk that recomputes OfChannel(pulses, ch).size(). Tilk never checked evtCount, and it stays that way. The rolled flag only applies from the second pulse of a channel on, so i > 0 guards it as before.

The tests themselves are the check here. Every round-trip assertion has to keep firing for the same channels and events, including the Draq channel-9 time-offset case and the Vesk channel-4 offset case. A build of the decoder tests with the new factories should show whether the alias and field names line up there too.